The scanner can only use the marker rules and the family rules it ships with. When a new variant turns up, such as a new loader name, a new known compiled file or a new family pattern, nobody can teach the scanner about it without a new build. I want a repeatable `--rules-file FILE` option that adds a file's rules to the family rules. Such a file may only add rules and never weaken the built-in ones. If a file cannot be read or parsed, nothing should be scanned, and the error should name it as FILE:LINE:COLUMN: MESSAGE.

Today the option parser knows a fixed table of long options in `kOptions`, and `--rules` only toggles `options.FamilyRules` between the marker rules alone ("specified") and the marker rules plus the built-in family rules ("all"). Nothing on the command line lets a user bring extra rules in. The parser needs a new required-argument option, `rules-file`, recorded in `kOptions` so that the prefix matching of long names sees it. It also needs a line in `kUsage` saying what a rules file holds: loader names, known compiled files and family rules. The usage text should say that a file only adds rules and that an unreadable one stops everything before the scan, reported as FILE:LINE:COLUMN: MESSAGE.

The option must be repeatable, so I am not overwriting a single string the way `--quarantine` does. Each value goes onto a `RulesFiles` vector in `TOptions`. An empty value gets a usage error much like the one for `--quarantine`. The added rules are family rules, so asking for them together with `--rules=specified` is contradictory. I reject that combination after the loop, next to the check against `--keep-going` with `--stop-on-error`, so the order of the arguments does not matter. I considered quietly ignoring the files under `--rules=specified`, but a user who passes a file expects it to be used, so a clear error is better.

The parser only collects paths. The reading happens in the scan: the files are loaded before anything is walked, and the first unreadable or ill-formed file makes the scan return the error exit code. The added loader names, compiled files and family rules then go into the check options. The family rules' needles must also be fed into the learning filter, or the reading pass would skip the very files those rules would find. The compiled-candidate size check has to accept the extra sizes as well.

Tests should pin down several things. `--rules-file` must be accepted more than once, and each path must be kept in order. An empty argument and the combination with `--rules=specified` must both give usage errors, whichever comes first on the line. A prefix such as `--rules` must still mean the exact option, not become ambiguous with `--rules-file`. On the rules side, an added compiled file with a built-in size but a different hash must not hide the built-in match, so a rules file really only adds.